The end-to-end road fixture is meant to start the program, connect over TCP and open a job. Today it also registers holiday and block commands and writes a board file full of holiday, title and board-type records. The metering road test only works by reading that file back and patching it. Each test should own the job data it depends on, so that the shared fixture stays generic.

Today `MeteringRoad` derives from `InstallerRoad`. It reads the board file the base already wrote at `boardPath`, overwrites record 1278 with "18" for the firmware, and writes it back. It also relies on the header's free `bytes` helper and on `setupfixture.h` arriving through that header. The base class is becoming the generic `RoadTest` in `roadfixture.h`. It no longer creates the Plaza job, no longer exposes `boardPath`, drops `bytes`, and stops including the record-file and setup-fixture headers. So the metering fixture has to build its own job. It makes the `Plaza` directory under `home()`, creates a fresh 1695-record list and sets 1278 to "18". It also sets 1601 to "1", probably the board-type record the base used to fill, which the metering path still needs.

I write the file from scratch rather than read-modify-write, because nothing exists to read any more. I include `recordfile.h`, `setupfixture.h` and `QDir` directly. Small members wrap `boardFileRecord`, `framesWithCommand` and `bytesOf` so the test bodies keep their old call names. I still need to check that those helpers exist with these signatures, and that the other road tests carry their own holiday and block setup. The tests should pin down that the metering windows open against this minimal file and read firmware 18.